Today the virtual test screen can run only openbox or xfwm4 through PADLOOM_TEST_WM. Tests cannot be run under a tiling window manager such as i3, or under Wayland through XWayland. Layout and placement bugs that show up only in those environments go unnoticed. Accept i3 and xwayland as values, so the same tests run there unchanged.

Right now TVirtualScreen starts an X server, keeps its display name in Name_ and a connection in X_, and StartWindowManager looks PADLOOM_TEST_WM up in a fixed map of commands. Adding i3 is only a new entry, "i3 -c /dev/null", with empty settings so no bar and no first-run wizard appear. XWayland does not fit that map. Weston has to run on our X server, and XWayland then becomes the screen that programs and X_ talk to. So xwayland gets its own StartXWayland branch, and the Weston driver is a separate TWeston held in a unique_ptr. That means a forward declaration, with the constructor and destructor defined out of line. The xrdb step needs the DPI given to Start, so I keep it in Dpi_. Because XWayland is rootless it has no picture of its own, so the original server stays open in Shown_ and X_ grabs its pictures from there.

Teardown order matters. Xlib ends the process when a server drops a connection, so X_ and then Shown_ close before the compositor goes. A test should then check that the program and the pad still end up side by side, each at its minimum size, once a late-framing manager like i3 has settled.